The detail-screen integration tests leave three user-visible behaviours unchecked. A related app's detail is closed by popping it in code, so nobody verifies that its own back button returns to the detail beneath while the presented stack stays up and fully visible. Nothing checks that the screen saver coming up puts away the comment keyboard. Nothing checks the share switches: an unauthorised service should ask for consent and switch on once the user agrees, and an authorised one should simply toggle. These tests should cover all three.

In the related-rows test, opening another app from the relate section pushes a second AppDetailViewController onto the presented navigation stack. The test then calls nav->popViewController(false) itself. That only shows the stack can be popped, not what a user's tap does. The back button could dismiss the whole presented stack or leave the view faded, and the test would not notice. So I want to tap other->backButton() instead. First I wait until the view is loaded and the button exists, because the push may still be settling. Then I settle(800) to let the pop animation finish. After that I check three things: nav's top is d again, master still presents nav, and nav's view alpha is exactly 1.0.

In the posting test, the keyboard has just been dismissed through keyboardShouldDismiss. I can reuse that point. I make inputField first responder, assert it is editing, and post the "com.yoqnet.showProtect" notification on the default NotificationCenter. Then I expect editing to have stopped right away, with no settle first. That pins down that the input listens for the notification and resigns synchronously.

For sharing, shareTencent should start unselected. Tapping it should bring up ShareClient's consent panel rather than flip the switch. Tapping the panel's agree button (index 1) should eventually select the switch, and commentTencent() should report true. Consent may finish asynchronously, so I use waitUntil there. A second tap on the now-authorised switch should turn commentTencent() off immediately, with no panel. I put these checks before the no-text send, so the send checks that follow still start from a known state. Those later checks may now see Tencent switched off again and probably need a look.